When a schedule file has a broken frequency (m_Frequency), the checker reports only that and stops. Any other mistakes, such as a record type written in the wrong case, stay hidden until the frequency is fixed. Every mistake should be reported in one pass, and the load should still fail.

Today `CSchedule::LoadText` calls `ReadTopLevel` and `ReadRecords` only when `ReadFrequency` succeeds. An observer checking the file therefore never hears about record mistakes while the interval is bad. I want the records read whenever an observer is attached, even if the frequency fails. The load still returns false, and nothing from that read is kept. In that failing case I point `m_Out` at a null streambuf while reading and restore it afterwards, so no record lines get printed. `DropKeysOutsideInterval` makes no sense without a valid interval, so it runs only on success. On failure everything read is cleared again.

Clearing happens at the start and after a failure. So I move the resets of `m_Program`, `m_Quiet`, `m_LeadInSecs` and `m_Greeting` into a new `ClearRead` and declare it in the header. Without an observer the old behaviour stays: nothing is read. A test pins this down with a file that has frequency "abc" and a record of type "timed". It expects exactly one type-case finding, and the checker's output to include the m_Frequency complaint.